The stray-module-folder test spells out its own restore, play and state round-trip checks. Other suites that load a module from an unusual place need the same checks. That code should live in one shared place so each suite stays short and the checks cannot drift apart.

Today the loop in EachModuleLoadsPlaysAndKeepsItsStateAndWrites runs everything inline. It restores the click sample onto the first pad and checks that the kit sounds. It takes the plugin block, asserts that it mentions "click.wav", and makes a second instance with instanceFromFolder. It restores the block into that instance, compares the block the second instance gives back, and then resets it by hand before releaseResources. Every other suite of this kind probably repeats the same sequence. So I am moving it into KivHostedKit. The only thing that varies between suites is how the second instance gets built, so the helper takes a factory callback instead of a folder, which keeps it free of any suite's lookup. The second instance is a local inside the helper, so it is destroyed before the helper returns and before the first instance. That keeps the old teardown order without the explicit reset.

There is one catch. ASSERT inside a void helper only returns from the helper, not from the test. The caller must check HasFatalFailure() and return early, or it would go on to releaseResources after a failed assertion, and the remaining loop iterations would run too. The header now needs the functional, memory and string includes. The test should still pin down the same four things as before: the kit plays, the block names click.wav, a second instance gets made, and the state round-trips.